Class names in the dictionary builder and the Win32 file-mapping code don't follow the project's naming convention for concrete classes. Interfaces already carry an I prefix, such as IMappedFile. Concrete classes should carry a C prefix consistently, so readers can tell interfaces from implementations at a glance.

In this file EucJpDecoder wraps an iconv handle that converts EUC-JP to UTF-16LE. Its constructor throws if iconv_open fails, its destructor closes the handle, and decode resets the conversion state before each call. Nothing about that behaviour is wrong. The only issue is the name: concrete classes sit next to IMappedFile with no prefix. I'm renaming the decoder's constructor, destructor and decode definitions to CEucJpDecoder, matching the header's class declaration and its deleted copy operations. The logic stays untouched.

The rename has to reach every user. That includes the EDICT and KANJIDIC build functions, the EUC-JP test, and sibling classes like LineReader, UniFileWriter, ByteFileWriter, the Win32 Handle, MappedView and Win32FileMapper, plus the test TempDir. Any leftover old name will fail to compile, so a full build acts as the check. The existing tests should keep passing unchanged apart from the names. No new test is needed because behaviour doesn't change. I still need to look for other references across the project.